When the plug-in runs on POSIX under a UTF-8 locale, it still treats the host's text as OEM. Cyrillic and CJK tags get garbled, and the progress bar draws single OEM bytes. The plug-in should take on the text encoding the process has settled on: UTF-8 in a UTF-8 locale, OEM under FAR.

Right now TakeStartupInfo records the startup info, sets UserKey from FARUSER and then connects the layers. Nothing sets tags::HostCodePage, so it stays whatever it defaulted to. That is probably OEM, which is what the progress bar's 0xB0/0xDB cells assume. The decision about which encoding the host uses already belongs to the system layer (sys::HostTextIsUtf8). This module links its own copy of that layer, and that copy may have cached code pages from an earlier environment. So I call sys::RereadCodePages first, then map the answer onto HostCodePage.Kind. I put this in a separate TakeHostText that runs before ConnectLayers, so the layers start out with the right encoding.

Other code has to follow the encoding. The message formatting and field truncation need to count whole UTF-8 characters, and the progress cells need their UTF-8 forms. The tests should pin down two things. Setting TAGWRIGHT_HOST_TEXT=oem gives OEM. With that variable unset and LC_ALL=ru_RU.UTF-8, POSIX gives UTF-8, so ToHost passes Cyrillic and CJK through unchanged, while Windows still gives OEM. The test fixtures must save and restore HostCodePage.